Two problems in how Android phone reports are held while other work on that phone runs.

First, the phone can be reported again as allowed while the debugging warning is still open. If the arrival then ends without the phone shown, because the user pressed Cancel in its load or the load failed, that held report runs afterwards. It starts a second connection and load, which undoes the Cancel.

Second, backup, export, media extraction and print on a phone, whether attached or a saved copy, do not always hold back a phone announced meanwhile. That arrival should wait until the job ends, then connect and load once.

Today phoneWorkEnded walks m_heldAnnouncements and treats a held announcement whose repeatOf is the ending work specially. It clears repeatOf, and it drops the announcement only when work->shown is true. If the arrival was cancelled or failed, shown is false. The announcement then falls through to the normal path and is queued once no work of that kind runs. That is the bug: a report that repeated the very connection the arrival handled gets a fresh connection and a second load. The user pressed Cancel and the phone comes back anyway.

The fix is to drop the repeat whenever its work ends, however it ends. The connection it named has had its arrival, and a new connection would bring a new announcement of its own. So the shown check goes, and repeatOf == work simply means continue. The comment on HeldAnnouncement::repeatOf and the rules comment above PhoneWork need the same wording. I considered keeping the announcement for the failure case, so a failed load could retry. But a retry the user did not ask for, on the same connection, is the same surprise as undoing Cancel. It could also loop against a phone that keeps failing.

The second gap is in startStoreWork. It only takes a PhoneWork for connected devices and returns true at once for saved copies. A saved copy is read by backup, export, extraction and print, and a phone announced meanwhile should still wait. I'll add storeNames(node). For an attached phone it gives that phone's phoneNames. For a saved copy it gives a name of its own built from its folder via storeFolderOf, falling back to the device uid and then the node text, prefixed "store:" and cleaned. For anything else, such as a local database, it gives an empty list. startStoreWork then works from those names.

A job can read from one phone and write to another, or to the same one, so I'll add a JobWork class that holds one PhoneWork per distinct store. It skips a node whose kind and names are already held, so a phone that is both source and target is held once. Jobs should start through one path, startRowCommand, so that none skips the hold. The rest of mainwindow still needs a look to route each command through it.

For tests, the Cancel case needs data rows for both a Cancel and a fault on "backup2". The setup is: the phone is reported "unauthorized", and announced as "device" from inside the debugging warning's box. I expect exactly two sessions, a hello and a load, and no Android node. After several rounds of the event loop the session count must still be two, with progress shown twice. If the load finishes before Cancel lands, the test skips, since that depends on timing.

The job test covers backup, export, extraction and print, each against an attached phone and against a saved copy built with PhoneSmsDb. The phone is announced from the job's own dialog, at commit for progress dialogs and on Show for the print preview. The checks are that no session starts inside the job, and that afterwards exactly two sessions run and the phone appears. Two nodes are expected when a saved copy also exists. Progress must never be shown twice at once.